With --strict, bmp2gif refuses a BMP whose uncompressed pixel rows end early. A cut run-length, Huffman, JPEG or PNG stream still converts without complaint, because its end cannot be read from the headers. Such files should be refused the same way, whether they come from a file, standard input or an animation frame.

Today the strict check is RefusedAsShort. It compares what the headers promise with the file's size, which works for uncompressed rows. A compressed stream's header says nothing about where the stream ends: ReadInfo reports bytesUsed as SIZE_MAX for it. So a truncated RLE8 passes and only shows up later as a warning. Parsing each codec separately in the front end would duplicate the library. Instead, when the head is such a stream, I run ZelConvertBmpTo once over the whole BMP with a sink that drops the bytes, then compare report.rowsFound with report.height. The rows are decoded twice, and the header comment should say so. If that dry run fails, I return false so the real conversion reports the refusal.

The path that converts from a file reads only the head first. It needs the full BMP read only when IsCompressedStream says the head is a stream. Animation frames have no options and pass null. Tests should pin a half RLE8 that fails under --strict with "the pixels end after row 31 of 64", on a file, on standard input and as an animation frame.